The FSK F1 explanation of an alarm message is checked only on a few hand-picked examples, and it has drifted from what the transmission actually sends. Lower-case hex, a lone last digit and pairs below 20 hex are all handled separately by the explanation and by the sender, and the two can disagree. I want a test that makes the explanation name exactly the K frames that go out on the wire, for a broad, repeatable set of messages. This should hold both for message 1 sent alone and for messages 2 to 8 of a multiple run, which go out from their files.

Today the transmission tests pin down the pair rule with a handful of cases through framesFor. The string "41429" gives KD041 and KD142, and "" and "1F41" give nothing. The explanation tests check only that certain phrases are mentioned. Nothing ties the two together. The explanation computes pair values with its own digit conversion, and the sender reads the text its own way. A message can therefore be explained as one thing and sent as another. The old explanation said a lone F "goes out with a zero byte" and that "4a" was not hex and sent as typed. The sender treats lower case as hex and drops a lone last digit. The explanation is being brought in line with that, and I want a test that keeps it in line.

I'll test against what actually reaches the wire, not against a second model of the rule, because a second model could share the explanation's mistakes. For each message I set alarmMessage1, clear the wire and click kTransmit. Then I pull the K frames out of sentWrites() and compare them with dlg.explainAlarmMessage(1). I need a small helper that extracts the K frames and reports, as a string, how an explanation disagrees with them. With an empty string meaning agreement, the assertion message can show the difference together with the message, via alarm_message::shown so that NUL and spaces stay readable. I use ASSERT, so the first disagreement stops the test instead of flooding the output.

The messages need to reach the edges of the rule. First I take every message of up to three characters over "0124AFafG ~" plus NUL. That covers empty text, low pairs below 20 hex, a lone digit, lower case, a non-hex G, a space, a tilde and a zero byte. Then I add 3000 longer messages built from a mostly-hex alphabet with a few stray characters. They run from 4 to 40 characters, so they pass the fourteen-pair limit. I generate them with splitmix64 seeded from the message's index rather than a library RNG, so every run and platform sees the same messages and a failure can be reproduced. I also check that "41425" is summarised as two pairs. The lone 5 must not be counted.

Messages 2 to 8 go out as the first 16 bytes of their files, so the explanation has to know how the message is sent. That is why explainAlarmMessage takes an AlarmSending, and why the dialog passes n for messages 2 and up. For every seventh message, to keep the run time down, I write it to alarmmessage2, start a multiple run, reply "MESSAGE SUCCESS", tick and capture what follows. If the explanation says "Message 2 ends the run", no frames may be sent at all. Otherwise the frames must agree with it.

The test should fix the agreement itself, not particular wording. The only wording it pins is the start of the two-pair summary, which has to come out as shown, and the "Message 2 ends the run" opening that marks a run's end.